When many stations post to the server at once, the writer hands the archive all their forwarded frames in one transaction. Today each station's rounds are then handled on their own, each reading from and writing to the archive separately, which is likely slow when a busy pass brings many stations. I want such a batch read and written as a whole, while storing exactly what the same stations would have stored posting one by one. That means the same new frames, duplicates, "already here" counts, per-station receptions and pass summary, and a repeated batch must add nothing.

Today ImportForwarded groups the posted frames into rounds per station and, inside one BeginWrite, builds a fresh Batcher for each round and calls Stage on it, passing a throwaway ImportCounts. Each round probably does its own candidate lookups against the engine. With dozens of stations in one batch, that is one query per round, and each round has to see what the earlier rounds in the same transaction wrote. That is where the cost and the risk lie.

My plan is to read what the batch could match just once. I gather every pending frame of every round, compute the candidate windows over all of them with CandidateWindows and options.duplicateWindowMs, and fetch the stored frames in those windows together with every station's receptions. The existing Candidates call only returns one station's receptions, so the engine interface needs a new HeardFrames query, implemented in both the SQLite and Postgres engines: a frame with all its receptions, where own[i] was made by stations[i]. I keep these in a deque so pointers stay stable, indexed by id, by bytes and by (station, offset) for this source's receptions. That in-memory copy is kept current with what the transaction writes, so each round is still decided by DecideIdentity as if against the archive. The forwarded source is looked up or created once, before the rounds run, rather than by each Batcher. A `current` flag lets me reload the copy if it is ever invalidated.

I prefer this over keeping Batcher and just batching its queries. Batcher decides against the database per station, and within one transaction a later station must treat an earlier station's just-decided frame as "heard by another station too", not as new. An explicit copy makes that ordering visible and leaves the writes to go out together.

The edge cases that matter are these. The same station sends the same offset twice in one batch, which must count as already here and not as a second reception. One frame is heard by several stations in the same batch, so it must be stored once with several receptions. A station re-sends frames it already posted earlier in the batch. Frames from an earlier posting sit outside the batch but inside the window. The order within the batch, with B's frames before A's, must not change the outcome.

The test builds one batch directly through Archive::ImportForwarded with three stations. B has frames 20..39, A has 0..29, and C has 20..24 a little later. A then sends 25..29 again and frame 3 once more. The numbers should be 40 new frames, 15 duplicates, 55 receptions and 6 already here. Feeding the same batch a second time must give 0 receptions, with every entry already here. Afterwards the archive holds 40 frames, with 30, 20 and 5 per station, and a single pass of 55 frames of which 40 are unique.

ForwardedFrame carries raw bytes, not the form's hex, so the test helper needs to hand out the frame without its KISS command byte as a string. I'll split out FrameBytes and have FrameHex build on it. That keeps its output unchanged, but it must cast each char to unsigned char before shifting, or high bytes would index the digit table wrongly.